When the monitor sends an illegal record or overruns the batch byte limit, the table still applies every record read before the fault, although that part is spoilt too. The whole batch should be refused. Clearing a batch should also give back memory after one huge batch, instead of keeping it for the whole session.

Today MonBatch::Clear only calls clear() on m_Frames, so the vector's capacity stays as large as the largest batch ever read, for the rest of the session. When Mon_ReadBatch finds an illegal record, it calls Mon_SetIllegal and Fail and breaks out. The batch then carries only m_Result, the error code and the error text, so the table cannot tell a failure the monitor caused apart from another failure, such as a time-out. It then applies the earlier records, which it should not trust. I will add an m_bIllegal flag. Mon_ReadBatch sets it after Fail on the illegal-record path, and Clear resets it. Whether the over-limit path through Append sets it too still needs a look, since the header comment says it should.

For memory, Clear swaps in an empty vector when capacity() is above KeptBytes (1 MiB). Otherwise it keeps clear(), so ordinary batches still reuse their buffer. Shrinking every time would reallocate on each poll. The table side reads the flag when an apply starts. Tests should pin three things: capacity drops after a batch over 1 MiB, it stays for a smaller one, and an illegal batch sets m_bIllegal and applies nothing.